Today the TCP server reports only how many connections the connection filter refused. Nothing else tells an operator how busy it is. A health check also cannot ask whether the server is really still serving, meaning it is active and none of its listeners has died or lost its socket. We want connection counts that can be read at any moment from any thread without taking a lock, plus a liveness answer for monitoring. The existing refused count must keep working. The property comment should also note that a binding adopted from outside is served as it is.

Right now the server holds one relaxed atomic, FilterRefused_, directly among its other members. AdmitsConnection bumps it when the filter refuses a connection or raises, and FilterRefusedCount reads it. That is the only counter. A monitor has no way to tell whether the listener threads started by Activate are still running. It only has Active(), which stays true even after a listener has ended or its socket is closed.

I am moving the counts into a counters object that lives in the shared server_statistics header, which the UDP server uses too. Statistics() returns a lock-free snapshot of it, and Counters() hands the live object to the listener and peer threads so they can count. FilterRefusedCount stays as a reader of the Filtered field, so existing callers see no change. The counters are hot, and listener and peer threads touch them concurrently. If I only aligned a member, the server object would keep the default alignment its operator new gives, so the member would not reliably get a cache line of its own. Allocating the counters separately avoids that and keeps them off the lines holding the server's other fields. The constructor has to create the object, and AdmitsConnection has to count through it.

ListenersAlive returns false when the server is inactive, when it has no listener thread list, and when that list is empty. Otherwise it pins the list and returns false if any listener has been asked to terminate, has finished, or has a binding that is no longer allocated. It is only meaningful if the owner does not activate or deactivate the server during the call, and the comment says so. Activation also changes: an adopted binding is already bound and listening, so OpenBinding only switches it to accept without waiting and skips allocation and the reuse options. I am updating the property comment to match. The other counter fields probably need increments in the listener and peer thread code, and I still need to check those call sites.

A TCP test should follow the UDP one. It should check that Filtered matches FilterRefusedCount after refusals, and that ListenersAlive is true while the server is active and false after deactivation.